Several settings pages each define their own small helper in an anonymous namespace that sets a widget's object name and returns the widget. The copies already differ in parameter type. I want a single shared definition the pages all use, so the behaviour cannot drift apart, and tidier include ordering.

Today the player general-settings page, the engine game-settings page and the instant-action page each carry a private `named` template. Two take a `const char*` and wrap it in `QLatin1String`. The instant-action copy takes a `const QString&` and passes it straight to `setObjectName`. Three copies of a one-liner is duplication that has already diverged. I will delete the local templates and have the pages rely on one common helper. That shared helper needs to accept both a C string and a `QString`, or every call site keeps compiling only by luck. Other pages probably define the same thing, so I still need to search the project for more copies.

While touching the include blocks, I will move `core/RunTime.h` up so the project includes sit in alphabetical order. A build of every affected page is the main check. A test should confirm that widgets built through the helper still carry the expected object names, since lookups by name depend on it.